When the program starts with no usable X display, it fails without saying why. Users need a plain explanation: either DISPLAY is unset or the named display cannot be opened. Also, SDL should stay on X11 unless the user has explicitly chosen another video driver.

Today windowSystemAvailable() answers only yes or no. It reads SDL_VIDEODRIVER and ends by returning known == 1. A caller that gets false has nothing concrete to tell the user. I want a helper that returns a short reason string, and an empty string when there is nothing to complain about. If SDL_VIDEODRIVER is set and non-empty, I return empty, because the user picked a driver and DISPLAY may not matter. If DISPLAY is unset or empty, I say so. Otherwise I reuse windowSystemAvailable() and report "cannot open display" followed by the value, so I don't duplicate its probing logic.

Separately, keepSdlOnX11() sets SDL_VIDEODRIVER to x11 with overwrite set to 0, so a user-supplied value wins. Callers probably need to be wired to print the reason and to call the x11 setter before SDL initialises; that still needs a look. Tests should pin the three environment cases: driver set, DISPLAY unset or empty, and DISPLAY set but unopenable. They should also confirm that an existing SDL_VIDEODRIVER survives the setter.